In the Comment Stubs dialog, each preview line on the right no longer lines up with the check box caption beside it. Labels now centre their text vertically, so the old offset that pushed the previews down makes them sit slightly low, and the "created by" name text follows suit. Also, the author's name box is much narrower than the 30 characters it accepts, so long names scroll out of view. Each row should read as one text line, and the whole name should be visible while it is typed.

Today `Design` places every preview label `kPreviewDrop` (30) twips below its check box. That offset made up for labels drawing their text at the top while check boxes centre their caption. The same goes for `lblCreatedBy` and `lblCreatedByName` at 1260 plus the drop. Labels now centre their text: other dialogs are moving labels up 30 twips so they sit centred on the 315-high boxes beside them. That means the drop here now pushes the previews 30 twips below the captions. Check boxes and previews share `kRowHeight` of 255, so giving them the same top lines up their text exactly. I will delete `kPreviewDrop` rather than set it to zero, so nobody brings back a compensation that no longer means anything. I will also move the note about sharing a text line onto `kRowHeight`.

`txtCreatedByName` is `kCheckWidth - 240` wide while it carries `SetMaxLength(30)`. That is narrow for 30 letters, and `kPreviewWidth` already notes that the name may run that long. I will take its right edge out to the preview column's edge, `kPreviewLeft + kPreviewWidth`, and keep its left at `kCheckLeft + 240`. It then spans both columns at top 1560 with height 315. The created-by row starts at 1260 and ends at 1515, so that row is clear. I still need to check that no later row's preview sits between 1560 and 1875.

A test should check that each row's check box and preview share the same top. It should check that `lblCreatedBy` and `lblCreatedByName` sit at 1260. It should also check that the name box ends where the preview column ends, while its maximum length stays 30 and it stays disabled.